Game sounds can only come from WAVE files in the user's sound folder on disk. Some sounds should be able to ship inside the program itself, so a fresh install plays them with no files on disk. The player needs to load a sound from bytes already in memory, with the same validation as the file path. A failed load must still never replay the previous sound.

Today ReadWaveFile reads the whole file into a string and then checks the RIFF/WAVE header and walks the chunks, all in one function. The only entry on the player is WavePlayer::LoadWave(path). It clears WaveLoaded, resets wave_ and SampleCount, returns early on an empty path, reads the file, and then sets SampleCount from the samples divided by BlockAlign. None of the parsing depends on the file, only on the bytes. So I will split it: ReadWaveFile keeps the read and hands the bytes to a new ParseWave. The size-12 check and everything after it move into ParseWave, so a short read is rejected the same way from either source.

On the player side, I don't want to copy the reset-and-count logic into a second loader. Both LoadWave and a new LoadWaveBytes will pass an optional<LoadedWave> to a private Keep. Keep clears the flags and moves the wave in, so a failed parse still leaves nothing to play. An empty path maps to nullopt, so that behaviour holds. The caller in the game window decides between built-in and disk sounds. A missing built-in gives empty bytes, which fail the size check cleanly. Tests should cover: ParseWave on valid bytes matching ReadWaveFile on the same file, short or bad headers giving nothing, and a failed LoadWaveBytes after a good load leaving WaveLoaded false and SampleCount zero.